When the server says a synced folder was deleted, the client removes the local copy. If that folder holds a symbolic link or junction, the client follows it: it walks into the linked folder and deletes "unchanged" files that live outside the sync root. A link whose target is gone is left behind. A link should be removed as a link, and nothing it points at should be touched. If the folder being deleted cannot be confirmed as a plain location inside the sync root, the deletion should stop rather than go ahead.

Today `DownSyncDeleteFolderOp::Walk` runs a breadth-first walk over the folder using `juce::RangedDirectoryIterator` with `findDirectories`. That iterator treats a directory symlink or junction as an ordinary directory. The walk queues it, descends into the target, and `DeleteUnchangedFiles` then iterates the target's files with `findFiles` and deletes those that match the database or carry ignored names. `DeleteLocalItem` has the same blind spot. It asks `juce::File::exists` and `isDirectory`, and both follow the link. A link whose target is missing reports as not existing, so it is treated as already gone and stays on disk.

The root cause is that every decision here resolves the link instead of looking at the entry itself. I want one listing that sorts a folder's children into real subfolders, real files and links. The sibling code can share it: the move op, the watcher's tree add and the start-up scan all walk folders the same way. So I'll use `LocalPathGuard::ListFolder` with its optional links out-parameter rather than adding a flag to the juce iterator. The walk queues only real subfolders. Links are handed straight to `DeleteLocalItem`, which removes the link and never descends into it. `DeleteUnchangedFiles` now takes the file list gathered by that same walk instead of running a second iterator. Its signature changes, so the declaration in the header has to change too, and I need to check whether any other caller exists. It gets the name with `Common::String_GetFileName` because it no longer holds a `juce::File`.

Inside `DeleteLocalItem` I'll switch to `GetFileAttributesW`. It reports on the entry itself, so a dangling link is now seen and removed. The directory bit decides between `RemoveDirectoryW` and `DeleteFileW`: a directory link is removed as a directory entry, and a file link as a file. In both cases the call acts on the link, not the target. `INVALID_FILE_ATTRIBUTES` still means "nothing there" and returns success, as the old `exists()` check did. I'll add a comment that the query does not follow a link.

The top-level path needs a guard too. If `m_sDownloadFilePath` itself leads through a link, or resolves outside where the task expects, the whole walk would run in the wrong place. Before the `isDirectory` check I'll call `IsSafePath(task, m_sDownloadFilePath)` and return `SYNC_RESULT_CANCEL` when it fails. I choose cancel rather than success so the record is not treated as settled. The move op gets the same check on source and target in `FindSourceAndTarget`. The empty-path case keeps its existing success return, because the guard only runs when the path is non-empty.

A few edge cases. A link met during the walk is deleted with `m_sDownloadFilePath` as the report path, and its result is ignored, just as the file deletions are. A link removed early never reaches `deepestFirst`, so the bottom-up folder removal is unaffected. Between listing and deleting, a link could be swapped for something else. The per-entry attribute query narrows that window, though it does not close it. Related changes go with this one. The watcher's `Translate` skips non-removal events that pass through a link. `QueueTreeAdd` and `HasSyncedFile` move onto the shared listing. `ScanLocalTree` is rerun when the watch reports lost changes.

Tests should pin down the following. A deleted folder containing a junction to an outside folder with files that match database rows: afterwards the junction and the folder are gone, and the outside files are all still present. A dangling symlink inside the folder is removed. A file symlink is removed while its target is kept. When the download path itself is a link, the op returns `SYNC_RESULT_CANCEL` and deletes nothing.